The extended-attribute helpers still report failure the old way. Reads return a value-plus-errno pair, while writes and removals return a bare errno. The "absent" and "missing file" checks take raw integers. Most of the platform layer now reports failures as a single error type that carries the error code, the path and the kind of operation. Attribute calls are the odd ones out. Callers have to juggle integers, and log messages lose track of which file was involved and what was being done. Attribute reads, writes and removals should report failures the same way as the rest of the file code, with the same fallback behaviour as today.

Today `ExtendedAttributes::read` fills a `Read` struct whose `error` field is zero on success. If `lgetxattr` fails with an error that `refusesAttributes` recognises, it consults `markedState`. It returns a single `'\x01'` byte when the file is marked through its mode, and `ENODATA` otherwise. `write` and `remove` return an int errno and make a similar fallback to `changeMode`. `isAbsent` and `isMissingFile` compare raw integers against `ENODATA` and `ENOENT`. Everything works, but a caller sees only a number. Logging code elsewhere has already moved to describing a `platform::FileError` by its reason and code, so an int from here no longer fits that path.

The need is consistency. `FileAttributes::read`, `FileWatch::start` and `createNewLogFile` now hand back a `Result` that holds either the value or a `FileError` built from errno, the path and an operation. I want the attribute calls to do the same. `read` becomes `Result<std::string>` and reports failures as an inspect operation. `write` and `remove` become `Result<void>` and report a change operation. That matches what each call does to the file: reading an attribute only looks, while setting or clearing one, or flipping the mode bit instead, alters the file.

I could keep the `Read` struct and just swap its int for a `FileError`. That would leave two ways of saying "it failed" (an empty value versus a set error) and make this the one API that differs from its neighbours. A single `Result` removes the zero-means-success convention entirely. In `read` I build the error through a small local lambda, because there are three separate failure exits and each needs the same path and operation. I also restructure the tail: a successful plain read returns early, and only then does the errno handling run, so the fallback logic reads top to bottom instead of nested.

The fallback semantics have to survive exactly. In `read`, a refused attribute with a marked file still yields the one-byte `"\x01"` string, and with an unmarked file still yields `ENODATA`. If `markedState` itself fails, its code is what is reported, not the original errno. In `write`, a refused attribute still goes through `changeMode(path, true)`, and only a non-zero result becomes an error. In `remove`, an unmarked file under the fallback still reports `ENODATA`, and a marked one still goes through `changeMode(path, false)`. The `maxLength` handling stays as it is: a zero length still allocates a one-byte buffer, and the retry path with the full-size buffer still truncates the copy to `min(length, maxLength)`.

`isAbsent` and `isMissingFile` now take a `const FileError&` and test its `code()`, so callers that ask "is it just not there?" keep working on the new error. Every caller of `read`, `write`, `remove` and these two predicates needs a look and updating. Callers that read `.value` and `.error`, or compared the return with zero, must switch to checking `ok()` and pulling the value or error. Any other platform implementation of this class probably needs the same signature change, since the header changes.

Tests should pin down several things. A read of a missing attribute gives an error for which `isAbsent` is true. A read on a nonexistent path satisfies `isMissingFile`. The error carries the path and the inspect operation for reads and the change operation for writes and removals. On a filesystem that refuses attributes, writing marks the file and a later read returns `"\x01"`, and removing clears the mark. Removing when nothing is marked fails with `ENODATA`. A value longer than `maxLength` is truncated rather than failing.